At start-up the main window never talks to the instrument. It does not open a COM port or greet the device, and it never enables the controls when the device answers. When the port cannot be used, the operator gets no error and has no way to retry or pick another port. A lost link is only noted silently. Closing the window leaves the instrument running.

The app should read the port number from a configuration file in the start-up directory, falling back to port 1 when that file is missing or unusable. It should connect and detect the instrument. On any failure it should report the error clearly and offer Retry and a port choice, and the chosen port should be remembered. A lost link should be handled the same way as a failed connection. Closing the window should tell the instrument to stop.

Today `formLoad` stops after marking acquisition as not running, so nothing opens the port. `tmrFirst_Timer` stops the timer and returns when `linkDown` is set, and otherwise it does nothing at all. `cm_LinkLost` ignores the description and only sets `linkDown`. `closeEvent` just accepts. The `cmdRetry` and `cmdPort` buttons exist in the UI but nothing is connected to them. The link layer already gives me `open`, `output` and `input` on `CommPort`, all reporting errors as optional strings, so apart from reading and writing the configuration file the gap is in the window's wiring.

At start-up I capture `QDir::currentPath()` once as `m_appDir`, because the configuration file lives there. I read the port with `readPortNumber`. If the file is missing or cannot be parsed I use `kDefaultPortNumber` and leave the file untouched. I show `comName` of the port in `lblMsg` and then run one connection routine. Start-up and Retry share that routine, with an `Attempt` flag covering their two differences. On Retry it first resets the label, which drops any earlier " ... Device not found!". After a successful greeting it hides `Frame3` and restarts `tmrFirst`. Whether the start-up path arms `tmrFirst` somewhere else still needs a look.

The routine always calls `m_cm->close()` and sets the receive threshold to 0 first. An earlier attempt may have opened the port and then failed during the greeting, and without the close every later attempt would fail with "already open". The sequence is: set the start directory and the port, open, send `SYNC_FRAME`, drain whatever input was waiting, then send `CMD_HELLO`. Any error goes to a single failure path. That path sets `linkDown` before the modal box appears, so a detection check that fires during the box does nothing. It then appends " ... Device not found!" to the label and shows `Frame3`. The detection check reads the input, and if it is not a device acknowledgement it returns silently. If it is, it raises the threshold to `FRAME_RX_THRESHOLD`, enables `Frame1` and `Frame2`, and drains the input again.

Link loss should take the same failure path, but only while the link is up. A failed write during the connection sequence may already have reported the loss, and the operator should see one box, not two. Choosing a port only saves it. It does not reconnect, because Retry already does that and reconnecting on every choice would mix two actions. If the operator cancels, nothing changes. If saving fails, a "Select Port" box shows the write error. On close I send `CMD_RUN` with zero arguments only when the link is up, and I ignore any failure so the window always closes.

Tests need to see and answer the modal boxes, so the message box and the port dialog go through `std::function` members set in the constructor, with setters on the class. The header gains includes for `<functional>`, `<optional>`, `QString` and the protocol header, plus members for the port number, the directory and the two hooks. Reading and writing the file live in a separate config-file unit.

Tests should check the following:
- a missing file gives port 1 and leaves no file behind;
- an open failure shows "Communication Error!", makes `Frame3` visible and extends the label;
- Retry restores the plain label and closes the port before reopening;
- a link loss after a failed write produces only one box;
- an acknowledgement enables both frames, and a non-acknowledgement stays silent;
- cancelling the port chooser keeps the port, and a failed save is reported;
- the stop command on close is sent only while the link is up.